The simulator's classes still carry the old Hungarian "C" prefix: CBorescopeScene, CVideoClock, CSnapCamera, CVidFrame and CIniFile. Structs such as SceneSettings and PackedDib do not use it. The prefix looks inconsistent and adds noise. I want these classes renamed to plain names without the prefix across the code base. The benchmarks and tests must keep building and behave exactly as before.

The scene benchmark file builds a CBorescopeScene from Settings() in each of its four benchmarks, BM_SceneCapture, BM_Encode555, BM_ConvertStreamImageTo555 and BM_FrameToRgbForDrawing, before capturing a 320 by 240 grey picture. The header now declares the class as BorescopeScene, and VideoClock, SnapCamera, VidFrame and IniFile lose their prefix in the same sweep. Any leftover use of the old name stops compiling, so this file has to follow. I'm doing a pure rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point of dropping the prefix. The project owns every user of these classes, so no outside code needs the old names to stay working.

In this file the only change is the type named at each construction. The Settings() helper, the captures, and the PackedDib conversions with Color16M and Color32k stay as they are. Elsewhere the scene's out-of-line definitions change their qualifiers, and Capture's wrapped parameter line needs re-indenting by one column because the qualifier is shorter. I should grep the remaining code for stray CBorescopeScene, CVideoClock and other prefixed names. No new test is needed. A clean build of the benchmarks and the existing unit tests is the check that the rename is complete and changes no behaviour.